Two generation tests depend on timing and can fail on a correct build. The side-by-side slice test assumes the first write finishes only after the next slice is ready, so its check of which connections wrote can go either way. Its failure case breaks the third contract and expects exactly two documents kept, but which connection writes that slice and what is already committed also depend on timing. The read-ahead test counts every other backend holding a lock on the item table, so an autovacuum started by the test's own update can add a second holder. All three checks should hold every run.

The side-by-side test installs a statement-level trigger on szamla that records pg_backend_pid() into _writers, then runs a generation over six contracts. The rest of the test probably reads _writers to confirm that more than one connection wrote. That only holds if, whenever a slice is ready, the other writer is still busy. Writes on a small test database can be so fast that one connection finishes before the next slice is read, and then the second connection may never write. I want each write to take long enough that the next slice always arrives first, so I add a pg_sleep(0.05) to the trigger function. Slowing the trigger keeps the run code unchanged and still exercises the real pairing of connections. A hook in the run code would be the other way, but that is test-only scaffolding in production code.

The failure half of the test breaks the third contract through a before-insert trigger on idoszak and expects errorContract to be cs[2], made to be 2, and the first two contracts' documents kept. That outcome depends on which connection writes the third slice and how far the others have got. The test cannot rely on which connection gets a middle slice. The first slice is the one I can rely on: it always goes to the worker. So I break cs[0] instead. The slices the run's own connection writes in the meantime must not be kept, since the result has to end in list order and nothing can come after a failed slice. So the expectations become errorContract equal to cs[0], made equal to 0, and zero rows in szamla, checked as a count rather than a string_agg that would be null on an empty table.

In the read-ahead test, the callback at done == 1 updates egysegar on szerzodestetel from another connection, then asserts that exactly one other backend holds a lock on that table. The update can wake autovacuum, and its lock on the relation adds a second distinct pid. That lock is of another mode than the read-ahead connection's. Open cursors hold AccessShareLock, so I filter pg_locks on mode = 'AccessShareLock'. The check still proves that the contracts come over a connection of their own. Excluding autovacuum by backend type would need a join to pg_stat_activity. The mode filter says directly what the test means.

Edge cases: the sleep is per statement, so with six contracts it adds little time. Could another backend hold AccessShareLock on szerzodestetel at that moment? The test's own connection is excluded by pid, and I expect no other such holder, but that is worth keeping in mind.

The comments need rewording to explain the sleep, the choice of the first slice, and the lock mode.